Some dialogs have a list box whose items hold tab-separated columns, with buttons that act as column headers and other buttons that belong to a right-click menu on the rows. Today these show as a flat single-column list, and the header and menu buttons appear as ordinary push buttons. Such lists should show as real columns, with clickable headers and a row context menu, so these dialogs look and behave the way they were designed.

Right now `present` sends every choice marked `listBox` to `addListBox`, which builds a plain `QListWidget`. Every entry in `model.buttons` becomes its own `QPushButton`. So a list whose buttons have a `headerOf` naming it loses its columns: tabs stay inside the item text, and the header and pop-up buttons clutter the dialog. I want a choice to get a `QTreeWidget` when any button heads it, and keep the plain list otherwise. The tree widget gives column headers without extra work. `ChoiceControl` gains a `table` pointer next to `list`. `addListView` and `syncListView` sit beside `addListBox` and `syncListBox`.

Buttons that have `headerOf` or `popupOf` still go into `buttons_`, but with no widget, so name lookups still find them. `store` has to read the chosen row through `indexOfTopLevelItem` and take the text from `items`. An empty or out-of-range index must not read past `items`. When the core re-selects a row itself, that must not count as a user choice, so a `syncing_` flag guards the change handlers. A test should check that clicking a header presses its button, that a right click picks the row and then opens the menu, and that `store` keeps the selected row.